The simulator only knows how to turn its options (--address at --baud, each --sensor with its own or the default baud, fixed values, the refusal exception code, the address-answer setting) into a bus of sensors inside the serve loop's constructor. That cannot be tested without a line and a serve loop. The bus should be buildable and checkable straight from the options.

Right now the ServeLoop constructor fills m_bus itself. It adds options.address at options.baud, then each entry of moreSensors at its own baud or, failing that, options.baud. Then it goes over the members: it applies fixedValues when they are set, and sets the refusal code and addressAnswerFromOwnAddress on each one. In answer(), when there are no fixed values, it goes over the members again to push the drifting measurements. So the bus is just a container, and the knowledge of what the options mean sits in the loop, where a unit test cannot reach it without a file descriptor and stop signals.

I'll give SensorBus an explicit constructor that takes SimOptions and does that same work. I'll also give it a setMeasurements that sets the same values on every member, so answer() just calls it. I'll keep a default constructor so existing tests that add members by hand still compile. ServeLoop then builds m_bus from options in its initializer list. The bus header has to include sim_options.h. The test should pin down the member order and bauds: the second member falls back to the default baud and the third keeps its own 4800. It should also check that a sensor reached at its own baud refuses with the configured exception code.